The sheet-enrichment functions accept parameters they never use. enrichSimpleSheet and enrichRecapSheet silence the unused Book and Frame with (void) casts. The wanted outcome is clearer signatures: callers keep passing the same arguments, and the unused ones are plainly marked as ignored.

Right now enrichSimpleSheet and enrichRecapSheet name Book and Frame and then cast them to void. That only quiets the unused-parameter warning. A reader has to reach the body to learn the arguments are ignored. The same thing is being cleaned up across the sheet writers: enrichTrainSheet now comments out besttrain and pptyname in place. I follow that form here. I keep each parameter's position and type so the Python-facing call stays identical, put the name in a comment, and drop the void casts.

Removing the parameters outright would break the toolkit's existing calls, so that is out. Nothing in the bodies changes. enrichSimpleSheet still resolves a string sheet through getSheet when a writer is given and returns none when there is no sheet. enrichRecapSheet still sets zoom to 150. A test should call both with dummy Book and Frame and check that the behaviour and the returned none are unchanged.